At start-up the form only copies the application folder and executable path into the settings and points the log file under the Data folder. Hardware settings are never read, the CM11A is never started, and `CM11AReady()` is always false. Nothing releases the Homeseer object when the form unloads. The form should do the full configuration start-up and the matching cleanup, so that later subsystems have working hardware state to use.

Right now `Form_Load` writes `settings_.AppFolder` and `settings_.ExePath` from `options_` by hand and sets the reporter's log path to Data/<app name>.txt. Step 9, hardware settings and the CM11A start-up, has no code at all. `CM11AReady()` returns a member flag `cm11aReady_` that nothing ever sets to true. I want a single owner for the folders, the settings, the Homeseer object and the CM11A state: a `Configuration` member built from `settings_`, `reporter_`, `platform_` and the two option paths. The form calls its `InitXap()`, then `InitHW()`, and ignores the result of `InitHW()`. `CM11AReady()` then forwards to the configuration, and the separate flag goes away. I need to check in that class that `InitXap` still sets both settings paths and the log path exactly as before.

Member order matters. `configuration_` is declared after `settings_` and `reporter_` and takes references to them, so the declaration has to stay after both. `Form_Unload` calls `ReleaseHomeseer()` after Timer1 is disabled. Tests should check that load sets the paths and the log location, that the CM11A readiness comes through, and that unload releases Homeseer.